The report panels, employee-wise and visitor-wise, each repeat the same wiring. Each one makes its own Print, Refresh and Exit buttons and connects them. Each one writes a Print that stages the report and shows the result, and a Refresh that empties its staged rows and then resets its fields. The shared base has only small helpers for these steps, so every panel can get the order or the error handling wrong on its own. I want the shared base to own the buttons and this flow. Each panel should then say only how its report is staged and how its fields reset.

Today ReportPanel offers addButtons, which takes an initializer list of QPushButton pointers that the subclass has already built. It also offers showPrinted, which returns a bool saying whether a window opened, and clearStaged, which takes a ReportLayout and reports a database failure through the messenger. EmployeeReportPanel and VisitorReportPanel each hold m_print, m_refresh and m_exit. Each connects them to its own print and refresh slots and to Panel::hidePanel. Each print calls showPrinted on a ReportStaging call. Each refresh calls clearStaged with its own layout and then clears or refills its fields. The two panels are the same except for the staging call and the field reset.

I'll make the base own the flow. The constructor takes the ReportLayout and stores it as m_layout, so Refresh knows which staging table to empty. addButtons changes to take the three object names and create the buttons itself with makeButton. That keeps the existing names, such as cmdEmployeeReportPrint, which tests or lookups probably rely on. It connects Print to a public print, Refresh to a public refresh, and Exit to hidePanel. print becomes showPrinted(stage()). refresh clears the staging table, reports a failure, and then calls resetFields. Both stage and resetFields are pure virtual. I prefer this to a base class that takes std::function callbacks. Virtual hooks fit a Q_OBJECT subclass naturally, and the two panels already have exactly these two jobs. showPrinted moves to private and returns void, because nothing uses the bool once print lives in the base. The initializer_list include can go, and QLabel comes in here. The Logging include now comes from data/ rather than desk/, which I need to check still resolves.

Order matters in a few places. The buttons are still created after the fields, because addButtons is called after the addField calls, so Tab order stays fields first. Refresh still resets the fields even when clearing the staging table fails, as clearStaged did before, since the failure is only reported. stage() is const, so the subclasses have to read their widgets without changing them. Both current implementations only read currentText and date, so they fit.

Both panels need their button members, the QPushButton include and their connect calls dropped. They pass ReportLayout::EmployeeWise or ReportLayout::VisitorWise to the base constructor. Their print becomes stage and returns the DbResult, and their refresh becomes resetFields without the clearStaged call. Their headers need the matching overrides. Any other ReportPanel subclass, if one exists, needs the same treatment and is worth a search.

Tests should pin down that the buttons exist under the same object names and in the same order. Clicking Print should open a ReportWindow reachable through lastReportWindow when staging succeeds. It should show the check message when there is a failedCheck, and open no window. Clicking Refresh should empty the right layout's staged rows and run the panel's reset: name boxes cleared for employees, and combos emptied and first names refilled for visitors. Exit should still hide the panel.